When a file holds SV or UV elements (64-bit signed or unsigned integers), the code that builds a short copy of an element's first numbers, read without loading the whole value, gives up. It returns nothing for those VRs, so their leading numbers cannot be shown the way other numeric VRs' are. The copy should work for SV and UV too.

Today firstNumbers works out the value width for the element's VR and reads the first count numbers. It then hands them to a fresh element of the same tag through the putFloat32Array or putFloat64Array path that fits that width. For a width of 8 it only tries putFloat64Array. FD takes that, but DcmSigned64bitVeryLong and DcmUnsigned64bitVeryLong do not. Probably the base-class method just returns a bad condition for them. So the status stays bad and the function returns null, and the comment openly says null is expected for "the 64-bit VRs". Those classes take their arrays only through their own putSint64Array and putUint64Array.

I keep the existing putFloat64Array call and, only when it fails, fall back through a dynamic_cast to each 64-bit integer class. That keeps the FD path untouched. It also avoids adding another switch on DcmEVR, since the class the copy really has is what decides which method applies. This needs the dcvrsv.h and dcvruv.h headers. The comment should then only say null is for a class that takes no array of its width, without singling out the 64-bit VRs. The bytes are already copied in the file's byte order, and both integer types are 8 bytes, so the reinterpret_cast matches what the float path does. A test should read an SV and a UV element with more values than count. It should check that the copy is non-null, holds exactly the first count values, and keeps their signs.